Asking the RDF for a very large number of bins misbehaves today. Nothing checks up front whether the machine has the memory for the histogram, so an absurd bin count just tries to allocate and fails badly. Even a count that fits once is allocated again for every parallel share of the frames, which multiplies the peak memory. I want an oversized bin count refused early, with a plain message that names the option and gives the memory it needs against the memory available. Parallel counting should stay within sensible memory, and the results must not change.

Today compute_rdf_core allocates a zeroed RdfCounts of n_bins up front, then calls global_pool().fold_reduce with a TaskState whose counts are already RdfCounts(n_bins, 0). Every share of the frames gets a copy of that initial state, so a full histogram exists per share before any frame is counted. The reduce step then adds them into one. With a large n_bins and many workers, the peak is n_bins times eight bytes times the number of shares, plus the result. Nothing checks beforehand whether even one such histogram fits on the machine, so an absurd bin count ends in a failed allocation of the up-front histogram in compute_rdf_core instead of a clear error.

I am handling this in two layers. First, a check_rdf_bins(n_bins, option) function, declared in the header and returning a Status, that callers run before anything is allocated. It compares the bins against physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE, capped at the largest ptrdiff_t, because no vector can exceed that. It counts 40 bytes per bin: the counts, the centres and g(r), plus a caller's copies of the last two. If sysconf gives nothing usable, memory counts as unlimited and only the address-space cap applies. The message reads "{option} {n_bins} needs X GB of memory for its histogram, more than the Y GB there is", with one decimal each, so the user sees which argument to change. Taking the option name as a parameter keeps this file free of any binding's naming.

Second, the reduction itself. I could cap the worker count, but I would rather bound the number of shares through the pool's grain. A kHistogramShareBytes budget of 64 MiB, divided by the histogram's byte size, gives max_shares, never below one. From that I derive min_frames, the ceiling of frames over max_shares, and pass it as the last argument to fold_reduce. I still need to confirm that fold_reduce's trailing parameter means a minimum number of items per share. Small histograms keep full parallelism; huge ones collapse toward a single share.

I am also making the histograms lazy. TaskState starts empty, and the fold allocates n_bins zeros on a share's first frame. The reduce returns part when total is empty. When part is empty the add loop runs zero times, since it loops over part.counts.size(). If counts_nothing is set or there are no frames, nothing is ever allocated, so counts is filled with zeros afterwards to keep the result length n_bins. A zero n_bins passes through safely, because the byte size is floored at one before dividing. Since integer counts add exactly, the share split cannot change the numbers.

While I am here, the cell maths should go through the shared cell module's named variants. direct_counts uses inverse_by_division, and the volume sum takes the absolute first_row_cofactor_determinant of the untransposed frame cell. The aim is probably to keep the RDF's previous rounding exactly, now that the module has separate reciprocal and division forms. I need to check that these match what cell_inverse and cell_volume computed before.

Tests should cover several points. check_rdf_bins must refuse a huge bin count with the option name in the message and accept ordinary counts. Results must be identical across bin counts that force one share and many. Zero frames or an empty selection must still return n_bins zeros. A companion test pins the cell formulas bit for bit against hand-written expansions.